A headless import that hits damaged files and reads them only up to the damage reports plain success, so hosts cannot tell it apart from a clean run. A path that is no export makes the plug-in throw an error instead of saying why. Hosts should learn both outcomes through answers and log lines.

Today RunHeadlessImport answers 2 when a ChosenUser is needed, 1 when RunHeadless finished and 0 otherwise. A run that finished but read some files only up to damage still answers 1. For ImportSourceByContent, a path that ImportSourceOf does not recognize raises EPluginError, and the host gets no useful explanation. I will add answer 3 for "finished, but read in part", taken from the form's ReadFilesInPart, and keep 2 ahead of it. I use a new value instead of another flag in TImportProgress because the answer is already how the run reports its outcome. The HeadlessImport comment has to document 3, and the harness has to treat 3 as finished and also record ReadInPart.

For content detection I keep answer 0 but send log lines through progress->LogLine. The first line is either the unusable-path text, which then stands alone, or NoSourceImp, then indented notes from NotesOnNothingFound. When progress or LogLine is null it stays silent. I read progress once, before the detection step. Tests should pin down that 3 counts as finished with ReadInPart set, that 2 still wins over 3, and that a non-export path gives 0 with log lines and no throw.